The test that opens the nutrient-sum form for item 7 only checks the displayed totals, not the query behind them. A wrong filter, join or column list could go unnoticed if the fixture data happens to give the same totals. The test should pin that query exactly.

Right now the test opens FrmKij through openFor with id 7 and checks that CurrentId becomes 7. It then reads the rendered cells: 246.91 from 2 × 123.456, with the deleted food adding nothing, and 0.13 from a 0.125 rounding up. Those values depend on AdoSumCA's record source. That source weights each eys nutrient column by kou.数量2, joins 食品コード to SID, and filters on アイテムCD. A mistake there, such as the wrong item id, a dropped column or a changed join, might still produce the same numbers on this small fixture.

I'll assert the full recordSource() string, compared exactly, right after the CurrentId check and before the cell checks. A substring check would miss the SUM aliases (SENC, STAN, SCA, SFE, SVAK, SVB1, SVB2, SNAI, SVC) and the id substitution. The expected text has to keep its quirks: uneven spacing after commas and no space before the WHERE parenthesis. Otherwise the test would fail on a query that works. The Japanese column names sit in a QStringLiteral, so the source encoding must stay UTF-8.